The quick decoding path should only accept input in the exact form protobuf itself writes. A channel id encoded as a varint that runs past 64 bits is not such a form. It must not be read the quick way, because its value cannot be represented faithfully.

The test OnlyTheFormProtobufWritesIsReadTheQuickWay walks a table of inputs that protobuf would never write. Among them are a channel id padded with a redundant byte, fields out of order, and a kind past 16 bits. Each must be kept off the quick path. Nothing in that table covers a varint whose value overflows. Nine bytes of 0xff carry 63 bits, so the tenth byte may only be 0 or 1. A tenth byte of 0x02 sets a bit beyond 64. A loop that shifts and ORs each byte would probably drop that bit silently and yield a wrong channel id, rather than decline. I'll check the quick varint reader and make it refuse when the tenth byte holds more than its one allowed bit, or when a continuation bit still follows.

The new case sits beside the existing "a byte longer than needed" entry and reuses entry_of, varint, value, header and time. That way it fails if the quick reader ever accepts the overflow. The boundary worth keeping in mind is a tenth byte of 0x01, which is still a legal 64-bit value and should stay readable.